The host application that drives the kit through scripted scenarios exercises beacons, place detection and local notifications, but it never exercises the kit's in-app actions. Its place contents always say they are not in-app and always report a place proximity of zero, and nothing stands in for the app's in-app screen. Scenarios therefore cannot check whether the kit decides to show, take down or finish an in-app action when the user comes near a place in the foreground. The host should support in-app actions end to end so these flows can be scripted and checked.

Right now the host wires place content resolution, the beacon and geofence detectors, and the notification path: an EnterGlobalNotificationManager with its parser and the host's observer. Contents come from the catalogue through CatalogueProvider as HostPlaceContent, which is only a PlaceNotification. isInApp returns false and getPlaceProximity returns 0, so even if an in-app manager were registered, nothing would ever qualify. In-app conditions depend on a wanted proximity against the place's current one, so the content needs a live proximity source as well as the catalogue flags.

My plan is a small PlaceProximities object owned by the host. rangeBeacons feeds it each ranging pass's visible beacons, and provider and contents read it as a const shared pointer. The content's proximity then comes from the most recent pass rather than being baked in when the content is built, which matters because contents are built when the provider answers and proximity changes later. HostPlaceContent also becomes a PlaceInAppAction, taking its conditions, custom conditions, action URL and action proximity from the catalogue. The back end builds new objects for the same content, so isSameInAppAction compares unique ids instead of object identity. The proximity source defaults to null, meaning always unknown, so other constructions keep working. In the app, I declare wireInAppActions and hold the listener and the manager. The manager works over the standard key-value store, uses the listener as its delegate and registers as a foreground proximity consumer.

The listener is scripted from the scenario settings: whether it shows, whether it agrees to take down, and when it finishes. A finishInAppAction timeline event needs handling, and it should log when nothing is on screen. Tests should check that a content flagged in-app is shown only once ranging gives the wanted proximity. They should check that re-fetched copies are not treated as new actions, and that finishing with nothing shown is recorded.